Merging nearby points in `mergeGroups` is slower than it should be on large meshes. Today each finite point is bucketed into a hash map of per-cell vectors. Every query probes 27 cells, each with its own hash lookup, and it also rewrites those cell vectors to drop points already taken. That costs many small allocations and scattered memory access. I want the neighbourhood search to do less work per query. The groups must stay exactly the same: same members, same ascending order within a group, same handling of non-finite points.

Right now `mergeGroups` builds an `unordered_map` from a packed 64-bit cell key to a vector of point indices. For every untaken point it loops over dx, dy and dz from -1 to 1 and calls `cells.find` for each of the 27 neighbour cells. It runs `std::erase_if` to strip taken indices out of each member vector, then tests distance for indices greater than i. Every one of the 27 probes is a hash lookup, each cell owns its own heap vector, and the erase rewrites those vectors during the query. That is where the time goes.

The `key` lambda packs x into bits 42 and up, y into bits 21 and up, and z into the low bits. So for fixed dx and dy, the three z-neighbours are consecutive key values. Rather than keep the map, I will store (key, index) pairs in one vector and sort it once. Then, for each of the nine (dx, dy) columns, I do a `lower_bound` at `key(p, dx, dy, -1)` and walk forward while the key is at or below `key(p, dx, dy, 1)`. That turns 27 hash probes into nine binary searches over contiguous memory. The lazy erasure goes away and becomes a plain `taken[j]` check inside the loop. That is simpler than keeping per-cell vectors up to date.

The range walk relies on z+1 not carrying into the y field, so that the range covers only that column. I need to check that `axis` clamps or limits its result so that adding or subtracting one stays inside the 21-bit field; at the box edges that is probably true, but it is worth confirming. Non-finite points are still left out of `cells`. `found` is still sorted, so the order within a group does not change. A test should compare groups before and after on clustered data, on points lying on cell boundaries, and on input with NaN coordinates.